The SQLite board should be able to take periodic backups into a folder named by the operator. Today the store opener only takes a location and a connection count, so no backup settings reach the store. Asking for backups on a PostgreSQL board should be refused with a clear message, not silently ignored.

Today OpenScoreStore takes the database location and a connection count. It opens a PostgresStore when the location looks like PostgreSQL, and a SqliteStore otherwise, which gets only the path. SqliteStore::Open is about to take the whole StoreOptions so it can set up its Backups and Checkpointer, and tell serving apart from other uses. So the opener should take that same StoreOptions. It reads options.db and options.connections for PostgreSQL and passes the full options to SQLite. That is simpler than adding parameters one at a time.

The edge case is a backup folder given together with a PostgreSQL location. PostgresStore has nothing to do with it, and silently dropping it would leave the operator thinking backups are being taken. So when options.backups.folder is non-empty I set the error to say that --backup is for a SQLite board and that PostgreSQL is backed up with pg_dump, pointing at the README, and I return nullptr before opening anything. Every caller of OpenScoreStore needs to build a StoreOptions; I still need to look at who those callers are. A test should start the server with a PostgreSQL location and --backup and check that it refuses with that message.